When a numeric edit field loses focus, it rewrites its text as the canonical form of its value. If there is not enough memory to work that value out, the rewrite can overwrite the user's text with a wrong value. The field should instead keep the text it has.

Today the shared focus-loss helper RewriteOnFocusLoss calls edit.SetValue(edit.GetValue()) whenever nRefusing is 0. For the real field, GetValue is about to return 0.0 when it runs out of memory, and SetValue is about to leave the text alone in that case. Chained together, a failed read would still write "0" over what the user typed. The integer and real fields share this template, so I want each field to supply its own rewrite. I'll pass a member pointer, void (TNumericEdit::*)(), and call it instead of hard-coding SetValue(GetValue()).

For QELIntegerEdit the rewrite stays plain SetValue(GetValue()). Whether the integer path has any allocation that can fail probably still needs a look. QELRealEdit gets its own RewriteValue. It runs IsValid for the verbose explanation, reads the text, and computes the value and the formatted text in one guarded step. It sets the window text only if that step succeeds. A test should pin down that the rewrite settles: a second rewrite leaves the text unchanged, for every range, including inverted and infinite bounds.